The lab's answer to driver requests reads the request header and firmware packet through bare numbers: byte positions such as 0, 4, 16 and 24, control codes like 0xE0000001 and 0xFFFF0002, and masks like 0x1F and 0x80. The library side that builds these buffers now uses the shared request definitions and named wire codes, so the two sides can drift apart without anyone noticing. The lab should read every field and match every code through the same shared definitions the library uses, with its behaviour unchanged, so that a layout or code change shows up on both sides at once.

Today SimRequest::run checks the header length at offset 0 and the payload length at offset 24, and signatureIs copies 8 bytes from offset 4. newerSeries reads the control code at 16, tests its upper half against kControlPassThrough with a literal 0xFFFF0000 mask, and dispatches on literal codes. event indexes its walk table with control & 0xF. passThrough takes the opcode from packet byte 128 masked with 0x1F, and picks the long packet when bit 0x80 of the word at 134 is set. Every one of these numbers restates something the shared header already describes as a struct field or a named code.

The need comes from the other side moving. The request header no longer defines the request codes, control codes, opcodes or data bits itself; it includes the shared wire-codes header, and the library's transport and request-text code now name kOpcodeMask, kAtaLongPacket and kControlKindMask instead of literals. If the lab keeps its own copies, a struct or code change would be picked up by the library and silently missed here, and the lab would no longer test what it is meant to test.

I could keep local constants here for 16, 24 and the like, but that only moves the duplication. Instead I read header fields with offsetof on MiniportHeader (headerLength, signature, controlCode, length), and packet fields with kCommandBlockOffset plus offsetof on CommandBlock (opcode, parameterCount). The signature buffer takes its size from sizeof MiniportHeader::signature. The switch cases become kControlDriverInfo, the four event codes, kControlLock, kControlRelease and kControlCommit, and the masks become kControlKindMask, kControlEventWalkMask, kOpcodeMask and kAtaLongPacket. I still need to check that the masks I use beyond kOpcodeMask, kAtaLongPacket and kControlKindMask, in particular the event-walk mask, are defined in the shared codes header with the values I am replacing.

The edge cases are about keeping values identical. signatureIs still takes an 8-character array, so the field's size must stay 8 or the comparison would read past expected. The walk table is ordered Last, First, Before, After, which only works because kControlLastEvent ends in 1, kControlFirstEvent in 2, and so on; naming the cases must not reorder that. The fault check must keep letting pass-through requests through, so the kind mask has to cover exactly the upper half. The long-packet test reads a 16-bit word here, and the transport's packetSizeOf reads one byte at its protocol offset; with the bit at 0x80 both agree, and I leave that alone.

Nothing else in this file should need to change. The lab's own record layout in event still uses small literal offsets into its record, which is a separate matter. The include path for the codes probably comes through the request-format header already.

A test should pin down that nothing moved: static assertions or a check that offsetof headerLength is 0, signature is 4, controlCode is 16, length is 24, and that the command block's opcode and parameter count sit at packet bytes 128 and 134. Behaviourally, each control code should reach its handler, a bad header length and a wrong payload length should return kReturnBadLength, an injected fault should still let pass-through requests through, and an ATA pass-through with bit 0x80 set should demand the long packet size.